Today the site's pages are built directly in code. The markup should live in editable templates in a pages/ folder. A template that fails to parse, or a page that fills it with missing or extra values, should be caught by a check rather than showing up as a broken page.

The pages namespace now exposes a public escape() next to the page builders and styleSheet(). The header comment only promises that the pages are UTF-8 HTML and that every text from a request or from the system's databases is escaped. I want the pages to come from templates under pages/. Once they do, escaping belongs to the filling-in step, so escape() no longer needs to be public. Its other callers still need a look, and they should get their escaping through the templates instead.

With templates there is a new way to fail: a block that doesn't parse, or code that supplies a value the block never shows or leaves out one it does. I'll add templateProblems(), returning a QStringList that is empty when everything is consistent, rather than failing silently while a page is rendered. A test should call it and expect an empty list. Other tests should still check that request and database text comes out escaped.